Device locking when a transaction starts lives in two places that have drifted apart. A nested start skips devices the transaction already holds. The outermost start instead builds one list of lock statements and runs every one, so a device id listed twice would be locked twice, and the held-device set is only filled once everything succeeds. I want both paths to lock devices the same way: each device the transaction does not hold yet, once, in ascending order. This avoids redundant lock statements and keeps future changes to locking in one place.

Today `NetworkDb::Transaction::start` locks devices in two ways. On a nested start (`m_txDepth > 0`) that is not network-wide, it loops over `ids`. It skips any id already in `m_txDevices`, runs `engine.deviceLock(id)` when the result is non-empty, and inserts the id. On the outermost start it builds a `QStringList` from `devicesLock()` or `networkLock()`, appends every non-empty device lock without checking for repeats, runs them all, and only then assigns `m_txDevices` from `ids`. Any change to how devices are locked has to be made in both places, and the outer path handles repeated ids differently from the nested one.

I plan to move the nested loop into a private helper, `lockDevices(const QVector<int> &ids)`, declared next to `start` and `rollback` in the header, and call it from both paths. On the outer path the global locks run first, then the helper. The nested path keeps its current behaviour: a network-wide transaction only bumps the depth, and a whole-network start joining a device transaction still throws. I am keeping the skip-if-held check rather than relying on `ids` being unique, because it makes the helper correct for both callers. The header comment says devices are locked in ascending order. That relies on `ids` already being sorted before this point, which I should confirm.

One subtle difference: `m_txDevices` now fills while locking proceeds, not after. If a lock throws, `rollback()` runs. I need to check that it clears or discards `m_txDevices`, so that partial state does not leak into the next transaction. Tests should cover a nested device start reusing held ids without re-running their locks, the network-wide nested case, the throwing case, and a failure partway through the outer start.